When the GUI tests run on a real display (X11 or Wayland) with several test processes in parallel, they interfere with one another. The display has one active window, and a test whose window another process has made inactive types into nothing and fails. Test processes sharing one real display should take turns so that a test's keystrokes reach its own window. Offscreen runs should keep running in parallel. Listing the tests, and a test's own helper processes, must not wait.

Right now the test main sets QT_QPA_PLATFORM to offscreen when it is empty, gives each process its own temporary home, and runs the tests. Offscreen, every process has its own screen, so parallel runs are fine. But when someone points the tests at a real display, every process shares one active window. Focus moves between processes, and typed keys or clicks land in some other test's window. The fix is to serialise processes per display.

I'll take an inter-process lock before the tests start, using a QLockFile in QDir::tempPath(). The file name includes the DISPLAY value, or WAYLAND_DISPLAY when DISPLAY is empty, with every non-alphanumeric character replaced so it stays a valid file name. Different displays then don't block each other. I set the stale lock time to 0 because a test can run arbitrarily long. With that setting the lock is only taken over when the holding process is gone, never because of age. The lock must outlive the whole run, so main holds it in a unique_ptr until it exits.

I skip the lock in three cases:
- the platform starts with offscreen or minimal;
- --gtest_list_tests is passed, since listing opens no windows;
- an environment variable is already set. I set it once the lock is held, so a helper process the test spawns (another station) inherits it. Otherwise the helper would deadlock waiting for its own parent.

A test should check that two processes on one display never run at once.